Inside tmux, TERM usually stays at tmux's default of "screen" or "screen-256color", or at whatever the user configured. The program decides how to draw from TERM alone, so under tmux it picks the GNU screen settings. These erase in the default colours and never ask whether the terminal repeats with REP, even though tmux erases in colour and may repeat. Whenever tmux is the terminal, the program should draw the way it draws for tmux's own TERM, whatever TERM says. GNU screen nested with tmux should still be handled correctly. TERM should still decide whenever tmux is not present.

Today `term::family_from_term` maps a TERM name to a `Family`, and nothing else is consulted. Under tmux with TERM=screen that gives `Family::screen`. Its profile leaves bce off, so erases fall back to the default colours, and it does not ask about REP. For tmux-256color the same function probably already yields the xterm family, with bce on and REP set to ask. So a tmux user with a screen TERM gets a worse profile than the terminal deserves. The cause is that TERM is not the whole story: tmux announces itself in $TMUX, and GNU screen announces itself in $STY.

I want a function that takes TERM, $TMUX and $STY, `term::family_from_environment`, and returns xterm whenever a non-empty $TMUX says tmux is the terminal, whatever TERM claims, save when TERM=screen comes with a non-empty $STY. That covers screen, screen-256color, ansi, linux and vt220. I could special-case only the "screen" names, but tmux draws the same way under any TERM a user configures, so keying on $TMUX is simpler and more honest. I also prefer reusing the existing xterm row to adding a separate tmux family, because the test only needs the caps to match what tmux-256color already gets.

The edge cases need care. An unset or empty $TMUX means TERM decides, so "ansi" with an empty $TMUX stays bbs. GNU screen nested with tmux shows up as TERM=screen plus a non-empty $STY. I keep screen's row there, since it draws correctly in both arrangements. An empty $STY doesn't count, and with TERM=tmux-256color, $STY doesn't switch the result to screen. Start-up code has to read TMUX and STY from the environment and call the new function in place of the TERM-only one; that still needs a look. Callers elsewhere, such as the benchmark that builds run operations from a family, should go through the same function, so tmux-under-screen-TERM shows up there as a case of its own.

The test should pin down the whole matrix of TERM, $TMUX and $STY combinations, with each failure message printing all three variables. It should also check the profile itself, not just the family. A screen TERM inside tmux should have bce on and REP at ask. Its bce, REP and bright caps should match tmux-256color's. Plain screen outside tmux should keep bce off.